Several table-driven tests have rows wrapped by hand. A long row keeps its name and input text on the first line and pushes only the expected result onto a second line, and one row that would fit on a single line is split anyway. This layout does not match what the project's formatter produces, so a format check or a later reformat will keep flagging or rewriting these tests. That adds noise to unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The test tables in this file are vectors of aggregate-initialised rows. In `ExtractDirectives`, rows such as "written form", "comments before, between and after", "name lower-cased, value not" and "duplicates all kept in order" are too long for one line. They are split after the input string, so the label and input share a line and the expected pairs hang below. In `PanelPosition`, the row "on a second display left of the main one" is split before its expected point, although by my count the whole row fits on one line at its indentation. None of this affects behaviour. The problem is that these spots differ from what the formatter produces, so they will show up as churn when anyone runs it over the file.

I will match the formatter rather than pick my own style. When a row overflows, its elements go one per line: the label on the brace's line, then the input string on its own line, then the expected value. A row that fits is joined onto one line. I could edit only the rows a check complains about, or adjust the format settings to accept the hand wrapping. Either way the file would keep differing from the tool's output, and the next automatic pass would rewrite it anyway. Taking the tool's output as it stands is the option that stays stable.

The other test file needs the same treatment, for the same reason. That covers the rows in `LoadPrefs`, the `Loaded` brace list in `load`, the `EXPECT_EQ` in the save-load-save test, and the folder and regular-file rows in the failed-save test. The LoadPrefs and failed-save rows break in the same element-per-line way. Other test sources should probably get the same pass, which still needs a look. Short rows that already fit, like "empty text" or "lone #", stay as they are.

Only whitespace and line breaks change here. Every string literal, number and expected pair keeps its exact value and order, so the tests keep the same cases and expectations. I will not add new tests, because there is no behaviour to pin down. What matters is that the existing tests still compile and pass, and that running the formatter on these files afterwards changes nothing.